Today, opening a recording says "加载音视频文件成功！" as soon as the file has been handed to the player, even when the player later refuses it or never answers. The transcript folder is made and the list refreshed for it anyway. The success notice should come only once the player has actually accepted the recording. A refusal, or no answer within a short wait, should give "加载音视频文件失败！" and no folder. The window must keep responding while it waits. Callers that reopen a recording quietly need to learn the outcome so they can report it themselves.

Right now openRecordingFile calls setUrl and stop on the player, starts the clock timer, and at once announces success, makes the transcript folder and refreshes. It returns nothing, so a caller cannot tell how the open went. The failure notice appears only if something throws, and it appears even when announce is false. The player loads in the background and reports the outcome through its loaded and loadFailed signals, which this code ignores.

I'll make the function return bool and wait for the player's answer in a local QEventLoop, so the UI stays live. The loop ends when one of these happens: loaded arrives, loadFailed arrives for this path (a late refusal of an earlier file is not an answer), recordingChanged names another path, or a timer expires. The timeout is a new openingWait in TranscriptControls, 5000 ms by default, and tests can shorten it. If the player already answered during setUrl, I skip the loop. If the player's url is no longer this path, another open has taken over and reports its own outcome, so I return false with no notice. Only an accepted load gets the success notice, the folder and the refresh. Both failure paths, including the catch, notify only when announce is set.

Tests should pin down the three outcomes: loaded, refused, and no answer in time. For each they check the return value, the single notice, whether the folder exists, that the player keeps the url, that the memo is untouched, and that the event loop keeps ticking before the notice appears. A further test covers opening with announce off. Tests that opened nonexistent paths will probably need real files now.